Some windows should never be skinned, but the skin manager currently has no rule that keeps them out. These are the application window itself, the QuickReport standard preview, the system month calendar and the ReportBuilder print preview. The FastReport designer should also be left alone, but only when FastReport support is among the skin controls. These windows should be refused before the form-skin callback is ever asked about them, so a handler cannot wrap them by mistake. Windows with merely similar names, such as TfxPreview, must keep being skinned as before.

Today the manager decides whether to wrap a window through OfferWindow. It can name the window's class with TSkinManage::WindowClassName, and OnFormSkin lets the application decide per class, as the OnFormSkinDecidesPerClass test already covers. I want a fixed refusal for a known set of class names, checked before OnFormSkin runs. Relying on every application's handler to say no to these windows is fragile. The refused list is TApplication, TQRStandardPreview, SysMonthCal32 and TppPrintPreview, plus TfrDesigner when xcFastReport is in the skin's controls. I could push this into the default handler instead, but a user-supplied OnFormSkin replaces that handler. So the check belongs in the manager itself, keyed on WindowClassName.

The match has to be on the exact class name. A loose prefix or substring match would catch TfxPreview. TfrDesigner is conditional: with default controls it is still wrapped and reaches the handler, and adding xcFastReport makes it refused. I need to find where the skin controls are readable from the offer path, probably through the skin that owns the main form.

For the test, I define small QWidget subclasses with Q_OBJECT whose class names are exactly these names, so the filter sees them the way it would see real windows. Each case resets the manager with ResetForTest and issues Command(1), so every offer starts fresh. Each case also sets the controls with or without xcFastReport, then checks whether OfferWindow wraps the window. The failure message prints the class name and the FastReport flag. The test also records which names reach OnFormSkin and expects only TfrDesigner (the case without FastReport) and TfxPreview. That proves refused classes never get to the handler.